The repair screen treats only the volume mounted at "/" as the system's own. Volumes the running system also depends on, such as the ESP at /boot/efi or a separate /boot or /home, still get the format dialog and Eject. That risks damaging a working install. Every volume the system needs should be protected like the root volume.

Right now the repair view, the repair-result flow and the wipe view each decide "is this the system volume" by checking whether `volumeMountPoint` equals "/". So a FAT32 ESP mounted at /boot/efi, or a /boot, /home or /srv partition listed in fstab, counts as an ordinary volume. Formatting or ejecting it can leave the machine unbootable or cut off user data. I want a single predicate in VolumeRecords, `isSystem`, that returns true when the mount point is non-empty and `MountTable::isSystemMountPoint` accepts it against `MountTable::fstabMountPoints()`. All three call sites then use it. A shared rule is better than widening each inline comparison separately, because those copies would drift apart. The empty-mount-point guard matters: an unmounted volume must never count as the system's.

The test loops over /boot/efi, /boot, /home and /srv for a fake ESP record. For each one it asserts that `formatButtonAction` presents no confirmation VC, and that `ejectButtonAction` starts no job and makes no sidebar calls. Whether /home and /srv are picked up here probably depends on what `fstabMountPoints` and `isSystemMountPoint` return in the test environment, so I still need to check how those behave there.